The text control's line store now drops its oldest lines once a scrollback limit is reached. The control itself still remembers screen line indexes: the scroll position, the selection anchor and ends. After a drop these point at the wrong text, or past the end. When old lines go, the view and any selection should stay on the same text, and a selection whose text is gone should be cleared.

In add_text_unlocked the control appends text to `lines`. When the view is not frozen it sets `view` to `lines.last_line()`. Nothing else adjusts the stored indexes. When the store drops render lines during an append, a frozen view and the positions `anchor`, `sel_end_raw`, `sel_start` and `sel_end` all keep their old numbers, so they now point that many lines further down. The store keeps a running total in `dropped_render_lines()`. I can read it before and after the append loop and pass the difference to a new helper. Recomputing the positions from source line numbers would need more state, and a screen-index shift is all the store promises.

The helper clamps the count to an int and lowers `view`, floored at 0. If a selection is active and its end lies in the dropped range, nothing selected remains, so I clear `sel_active` and stop `capturing`. Each position in the dropped range resets to a default `text_position`, which is the top. Any other position moves up by n. Since the on-screen lines all moved, it then sets `full_repaint`. The unfrozen case still jumps to the last line afterwards. A test should check that a frozen view and a selection keep showing the same text across a drop, and that a selection lying entirely in dropped text is cleared.